When an autopilot run cannot use its collection file, it should stop with a message that says exactly what went wrong. Two cases need this guarantee. If the chosen collection path is an existing folder, the run should end with the system's reason ("Is a directory"). If the disk fills after the file is created, so that writing readings fails, the run should end at once with the write error. It should not keep waiting for points and then blame the board for silence. In both cases nothing should be recorded and the view should stop collecting.

An existing test covers a collection file that cannot be created, but it only checks that the run returns 1, that the failure contains "cannot create the collection file" and that the view is no longer collecting. It does not pin down the full wording, so it would not notice if the system's reason got dropped. I want a case where the collection path is an existing directory. The failure should then read exactly "cannot create the collection file: Cannot create the collection file <path>: Is a directory.", which shows that the data layer's message reaches the pilot without change.

The harder case is a write that fails after the file opens cleanly. In that case I suspect the run keeps waiting for points until the no-point timeout runs out, and then reports a silent board. I still need to check how the pilot reacts to a failed record today. To reproduce a full disk I need to control the file sync. Letting the first sync through with fdatasync covers the new file's header. Every later sync fails with ENOSPC, so every point's write fails. Whether world.data already offers such a sync hook (SetFileSync) still needs a look; if it doesn't, it has to be added to the data side. Dropping the readings count to 3 keeps the run short.

The test drives a fake board with a timer: whenever a scan-start request is pending, it records a scan 20 ms later. I set noPointTimeout to 5000 ms and require the run to finish in under 4000 ms. That proves the failure ends the run at once and is not a timeout in disguise. The test should also pin the exact failure text, "cannot record: Cannot write to the collection file <path>: No space left on device.", confirm that Recorded() is zero, and confirm that the view has stopped collecting. It needs unistd.h for fdatasync, cerrno for ENOSPC and filesystem for create_directory.